The local-network screen ignores the player's text size setting. Its title, options, running-match lines, help and cursor stay at one fixed size, and its panels keep one fixed width. Players who raise the text size get no benefit on this screen. Simply enlarging everything would also break it: with nine sessions listed at 200 %, the list would run into the help, and the help sentences would overrun the panel.

The screen should follow the text size. Its panels should widen as the words grow and the help should wrap. When the list is too long for its room, it should scroll with a visible bar, keeping the chosen line in view, including under the address field.

Today every measure on this screen is a constant. Options start at (-0.5, 0.4) and step down by 0.1, and the title sits at 0.66. Both panels are centred at -0.47 with a width of 1.54, and `optionsRight` is derived from those numbers. The help lines sit at -0.72, -0.8 and -0.88. `showHelp` sizes the options panel from a row count with a minimum of three, and moves the help panel's top between -0.69 and -0.61 depending on whether a match is listed. Nothing reads `textScale()`, so the setting has no effect here. Up to `listedServers` sessions plus Refresh and Host always fit, but only because the sizes never change.

I'll collect every derived measure into one layout computed from the text scale. At 100 % it reproduces today's numbers; as the scale grows, the values interpolate. The panel's right edge moves from 0.30 at 100 % to 1.24 at 200 %, mirroring the left edge at -1.24. Option lines start further left so the larger cursor stays on the plate. Vertical spacing grows more slowly than the letters, so more lines fit. I prefer this to scaling the whole screen about a point, because scaling would push the title off the top and the help off the bottom. `textOption` and `cursorBeside` then take their size, right bound, cursor size and gap from the layout instead of from file constants.

The help has to be built before the list, because the list's room ends at the help's top. I'll wrap each sentence to the words' right edge with `linesWithin`, then stack the lines from the bottom up. Lines within one sentence sit closer together than separate sentences. The plate's top edge follows the last line placed. From that top edge I can count how many lines fit, never fewer than two. When there are more entries than that, the list scrolls. Scrolling shifts each line entity's transform and the cursor positions by one step per line scrolled past. The window is clamped so the selected line stays visible, which also covers the wrap from the first line up to the last. A thumb on a thin track shows where the view is, and the option words end `barRoom` earlier so the words do not reach the bar. The cursor must move to its new place in the same frame the selection changes, not one frame later.

The address field complicates visibility. It hides and reshows what it covers, which would bring back lines that scrolling has hidden. So a scrolling list handles its own visibility: it shows only the lines in view, and none while the field is open. Only a list that does not scroll hands its lines to the field. The "No hosted session found yet" line keeps its place as the third line, and the panel still reaches down at least three lines. At large sizes the field's panel can reach below the list's plate, and even into the help. In that case the help panel's entities join what the field covers. A taller plate is shown in place of the list's plate while the field is open, so no plate edge shows through under the field.

This probably needs other pieces to change as well. `addAddressField` must take a placement, and `addressPanel` must expose its box. `addPanel` should return something with its plate and entities. Plate drawing and `showDrawn` must come from the widgets, and help wrapping needs `linesWithin`. Each of these still needs a look.

Tests should set the text size to 200 % and list nine sessions. They should check that only some lines are drawn, that stepping down scrolls the cursor's line into view, and that every drawn line stays within the panel and above the help. The text-bounds check should cover a full list that ends in a widest running-match line, the list scrolled to its end, and the address field open over it.